The median background of each spectrum is still too slow on large transforms. Each anchor's sixth-octave window can cover many bins, and moving from one anchor to the next currently costs time in proportion to the whole window. The background must become much cheaper per spectrum while staying exactly equal to selecting each window's middle element from scratch. The Gaussian window should also not be rebuilt when its length has not changed.

Today `medianBackground` drives a `SlidingSortedWindow` that keeps every value of the current window sorted. On each move it collects the bins that leave and the bins that enter, sorts both groups, and merges them into a fresh sorted vector using the `sorted`, `merged`, `leaving` and `entering` buffers in `MedianScratch`. The windows grow with frequency, so each merge is linear in a window that can span many bins, and that cost is paid at every anchor. I want a bin to enter and leave at a cost of one count change. For non-negative doubles, the leading bits of the representation order like the values. So I group the bins once per spectrum into buckets: bucket 0 for the zeros, and every value in one bucket below every value in the next. The scratch then holds each bin's bucket, the bins ordered by bucket, each bucket's first place in the window, and a per-bucket count of bins inside the window. The median moves little between anchors, so I walk a bucket pointer to the bucket that holds index k and select among that bucket's values only. The padding past the top still sorts first as zeros, and `k < padding` still returns 0.

The result must match brute-force selection exactly, so ties and heavily populated buckets matter. I am dropping the public `medianBackgroundByWindows`. Tests that compare against it probably need their own nth_element reference. Those tests should pin equality on random spectra, on spectra with many zeros and repeated values, and on windows that run past the top. Separately, I cache the Gaussian window together with its length. The length starts at -1 so the first call always builds the window.